JPEG 2000 frames whose codestream does not match the DICOM description are not handled as errors of the frame. This covers a codestream whose width differs from the file's Columns, and one truncated partway through its tile data. Such files should open, and the frame should report an error: an unreadable-element error for the size mismatch and a bad-data codec error for the truncation. The frame should draw blank and answer zero for raw values, and nothing may be read or written outside the frame's buffers. Malformed files turn up in practice, and a bad frame must never corrupt memory or show garbage.

The fixtures script already generates JPEG 2000 and JPEG test files through pydicom helpers such as j2k() and jpeg8(), and writes a manifest. The existing tests check raw values and statistics against pydicom's rescaled samples. None of those files has a codestream that disagrees with the frame description, so nothing tests what happens when the decoder produces a different image size than Rows × Columns, or runs out of data in the middle of a tile. I need to confirm in the codec engine code that decoded dimensions are compared with the description before anything is copied into the frame buffer. If they are not compared, a narrower codestream could leave the buffer partly unfilled, or be copied with the wrong stride, and a truncated one could read past its input. The test includes PlatformCodecEngines.h, probably for codecBadDataErr, so that header probably holds the codec error codes.

I could fix this only in the decoder, for example by padding or cropping to the described size. That would hide a malformed file behind a plausible-looking picture. I would rather treat a mismatch as an error of the frame, the same way the existing error paths do. A size mismatch is a problem with the element itself, so it reports kKelvoElementUnreadable. A truncated stream is corrupt codec input, so it reports codecBadDataErr. In both cases the frame is left blank.

I need two fixtures. The first, j2k_narrow, encodes the m1 array but overrides Columns to 58 in the description. The comment says this leaves the codestream two columns narrower than the file claims. The second, j2k_cut, reloads j2k12_m1.dcm and sets it to MONOCHROME2. It drops the rescale attributes so zeros stay zeros, keeps two thirds of the raw .j2k codestream, and pads that to even length. It then encapsulates the result without a basic offset table and saves the file. Keeping the original WindowCenter and WindowWidth matters: under that window, zero maps to black.

The test loops over both files. For each one it checks that the object opened and is valid, that Error() equals the expected code, and that rawValueAtPoint at (3,3) returns 0.0. It also renders the drawer's picture and asserts every pixel's channel at offset 1 is 0, so the frame is black everywhere. Running the test under a memory checker would also catch any out-of-bounds access.